When a number of seconds cannot be a duration, the ValueError only says "expected a number of seconds from 0 to 9.2e9 (about 292 years), got …". It never says whether the value was negative or too big/NaN. The message should name that cause first, worded the same way wherever seconds are converted.

Today seconds_to_nanos refuses a negative, NaN, infinite or over-long value through arg_error. That gives only the generic "expected …, got …" text naming `param`, so the user has to work out why the value failed. duration_arg has the same gap for its too-big case on duration_seconds. I want one shared pair of leading texts, declared in this header beside seconds_to_nanos: a negative one and a too-big-or-NaN one. The message becomes "<reason>: expected a number of seconds from 0 to 9.2e9 (about 292 years), got <seconds>", passed through arg_refused, which still raises ValueError by default.

I choose the reason by `seconds < 0.0`. NaN fails that comparison, so it falls under the "too big or NaN" text, which is what that text says. Negative infinity counts as negative. duration_arg already refuses values of zero and below with RuntimeError before this point, so it only needs the too-big text, and that file needs fmt included. The doc comment has to spell out the new format. Tests should pin the exact messages for -1, NaN, inf and 1e10.